The fuzz check on ParsePdfDate aborts when the parser returns a date in year 0, even though that is a result we want to allow. The check should accept any finite date from year 0 through 9999 and still catch anything outside that range.

Right now the harness aborts on a non-finite value, on anything below -693594.0, and on anything at or above 2958466.0. Its comment calls that range years 1 to 9999. Since year 0 dates are now a valid output of ParsePdfDate, every such input looks like a crash to the fuzzer. The fix is to lower the floor by one proleptic leap year of 366 days and reject values at or below -693960.0. The upper bound, the finite check and the abort message stay as they are, and the comment needs to say years 0 to 9999.

The edge case worth checking is the very first instant of year 0. With the boundary exclusive, I need to confirm how the date-time type encodes negative days with a time of day, so that 0000-01-01 really lands strictly above -693960.0. Otherwise the fuzzer will flag a legitimate result. ParsePdfDate's declaration now lives in its own date header, so the harness has to include that header instead of the pdfinfo one. The fuzzer itself pins down the contract: any input gives a finite value in the range or 0, and never throws.